The test that checks Alt-key mnemonics are distinct across the main window's views and each dialog is hard to follow. Every window is named twice: once in the data function and again in tables inside the test body, and the body then matches strings to decide which view to open or which dialog to check. Adding or renaming a window means editing both places and keeping them in step. I want the test shorter and driven from a single list, with the same twenty rows (Japanese and English for each of the ten windows), the same row names, and the same checks on controls and menus.

Right now the data function loops over two language pairs and ten window names and passes each name as a QString. The test function then holds one table pairing three view names with ToolbarButton values and another pairing six dialog names with members of Windows. It walks both tables comparing strings, and it handles "find and replace" separately by triggering mnuReplace and looking up the FindReplaceDialog. Only the name list in the data function is needed to label the rows. Everything else repeats it.

I plan to pass the window as an int index instead. The data function keeps the ten names, used only to build row labels. It emits twenty rows: indexes 0–9 become "ja" with Japanese and 10–19 become "en" with English, and the window column is i % 10. In the test, indexes below 3 are the main window's views. I open each one with clickBar, passing ToolbarButton(int(ToolbarButton::TableView) + window). That only works if TableView, CellView and TagView are consecutive in that order in the enum, so I need to check the declaration. Indexes 3–8 are the dialogs, which I fetch with w.all().value(window - 2). This assumes all() returns the main window first and then editor, link, font, picture, about and help in exactly the order of the names list. I still need to confirm that ordering, because a mismatch would silently test the wrong dialog under the right label. Index 9 keeps the find-and-replace path. I pick an index instead of a string-keyed map because the names are only labels and the windows already have a natural order.

I also merge the two checks on the alt texts into one QVERIFY2. The catch is that when too few texts are found, the failure message is an empty sharedMnemonic string rather than a clear size failure. That is acceptable, but it is less informative. I drop the explicit visibility check on the find-and-replace dialog, since shown->show() runs anyway. However, if findChild returns null, the test now crashes on that call instead of failing cleanly. I will weigh whether a plain null check is worth keeping there.

What the test must still pin down doesn't change: for every window in both languages, at least three mnemonic-bearing texts are found, no letter is shared, and the per-menu check that follows also passes. The row names must read exactly as before so failures stay easy to locate.